Requests, mails and campaign rows whose values cannot be written into a statement (a key that is not a number, or a value holding a NUL byte) should each be reported once per run and then left untouched. The registrations check does this by itself, but mails and campaigns need the same treatment. Nothing currently proves it holds for a registration whose address contains a NUL, or that the check for the registrations table's existence runs only once. A bad row should never be cancelled, never produce a notice, and never flood the console or log on later passes.

Right now the registrations code has its own reporting routine, avisa_una_vez. It keeps a static set keyed on the bare identi and, the first time a key appears, prints "xw_registro_web [identi]: motivo, no se trata" to the console and writes it to the log. fila_tratable calls it for a non-numeric identi and for a column holding a NUL. Mails and campaigns need the same report-once-and-skip rule, with their own messages ("Mail con identi no numerico [...]: no se trata" and the campaign one).

Copying the set into each module would duplicate the logic, so I want one shared helper that takes a dedup key and a ready-made message. The registrations file then keeps only a thin local avisa that builds its message as before. A shared set has one catch: keyed on bare identi, a registration and a mail with the same identi would silence each other. So the key gets a table prefix, "xw_registro_web " followed by the identi, and the other modules probably need their own prefix too. That is worth checking when I wire them up. Once nothing else in the file uses <set>, the include goes.

The case that is not tested yet is a pending registration from an earlier day whose mail value contains a NUL. Normally such a row is cancelled and a notice is queued. This one has to stay in the table and produce no notice. Its line belongs in the console output exactly where the row is reached, between web1 and web2. On the second pass of the same test, the rows left should be "3" and "4", and the log should hold that single line and nothing more, which shows the dedup survives across calls. In the test I insert the value with a hex cast so the NUL really lands in the column.

I also want to pin down that the existence check for xw_registro_web is decided once, before the first pass. The test for an absent table can assert that the first and last occurrences of the sysobjects query in the trace are at the same position. The mail and campaign tests should each run twice and expect one log line, with the row still Pendiente.